The board class leaves its game state wide open. The turn counters, the clock and the visible part of the board (scroll origin, visible columns and rows) are plain public members, so any caller can set a view that runs off the board or disagrees with the scroll bars. I want that state owned by the board. The turn fields and the clock should stay readable to the panels. The view should be readable, but it should change only in a way that keeps it within the board. The GUI tests must follow the new shape and keep checking the same things.

Right now `CBoard` carries `currentTurn`, `lastTurn`, `lastHasHuman`, `lastHasReply`, `clock`, `scrollX`, `scrollY`, `visibleCols` and `visibleRows` as public data. It also has a `RecordRoom()` helper that gives the record's room as `(width * height + 1) / 2`. Loading and saving copy these fields one by one to and from `SavedGame`, which repeats the same list in its own flat layout. Nothing stops a handler from writing a scroll origin that leaves columns hanging off the edge. Nothing ties the scroll bars to the view either, except each caller remembering to do it.

I am moving these fields into a shared base that both `CBoard` and `SavedGame` use. `CBoard` inherits it privately and re-exposes only the turn fields and the clock with using-declarations. The view is grouped as a `ViewPlace` that can be read through `View()` and written only through `SetView`. `SetView` limits the columns and rows to the board and keeps the origin such that they all stay on it. Copying between board and saved game then becomes a single assignment of the base, which is what the new `Snapshot` and `Adopt` rely on. I could have kept the flat public fields and added a clamping setter next to them, but the fields would still be public and the field-by-field copying would stay duplicated.

This test file reads the old members directly, so it has to move with the change. Every read of `scrollX`, `scrollY`, `visibleCols` and `visibleRows` goes through `View()`. That covers the square-mismatch check on the winning five, the scrolled pixel test, the random-operations test that picks click points from the visible size, and the wheel test that expects `scrollY` to stop at 80 and then to move back by a page of `visibleRows`. The turn fields keep their names on the board through the using-declarations, so `RecordMismatch` can keep reading `currentTurn` and `lastTurn` as before.

`RecordRoom()` goes away with the fields, and the record member's comment now only says it holds room for a full board's turns. In `RecordMismatch` I write the bound inline with the same formula and the same `>=` comparison. That keeps the check meaning exactly what it did: the last turn must index inside that room.

The hand-built `humanWon` saved game uses aggregate initialisation, so its braces must follow the new layout. The shared part comes first, in the order current turn, last turn, the two flags, the clock, then the nested view. After that come width, height and the record. I have to keep the values identical: 4, 4, 1, 0, 30, view {0, 0, 20, 20}, on a 20 by 20 board. Getting the order wrong would quietly build a different game and weaken the test rather than break it. `BoardGame` in the helper file likewise fills fields by name now instead of a long positional list.

The tests should keep pinning down the behaviour, not the layout. Scrolling by thumb position must land the view exactly at the requested origin. The wheel must stop at the last rows, with `scrollY` at 80, and must move back by one page of `visibleRows` when the wheel is set to page mode. An ended game opened from a file must still show its end, and Undo and Redo must work from there. The record invariants must also hold after random clicks, undos and new games. It would be worth a later test that `SetView` given an out-of-range place leaves a view within the board, but that is probably for a separate case.